The host program misbehaves on some inputs that come from the host itself. JSON nested very deeply in a document, a script or the preferences file can bring it down. A FIFO given to open, read or import can leave it waiting with no writer to end the wait. A folder or a device such as /dev/null fails with no reason given. Each of these should end with a clear exit status and a line on the error stream that names the file and the reason. Scripts and users need to know what went wrong, and the host must not hang or crash.

The CLI already has a table-driven test for exit statuses and error notes. It covers imports that work and imports that fail, but none of the inputs a user or a broken tool could hand the host itself. I want a second table of the same shape for those inputs. Each case pins an exit code and a line that must appear on stderr. The line should be specific enough to name the file and the reason, so that a generic failure message doesn't pass.

On deep nesting, the reader has a limit, vorpa::host::kMaxJsonDepth, which I pull in from host_runtime.h. The message text is built from that constant instead of a hard-coded number, so the test keeps passing if the limit changes. I build 100000 levels of brackets, far beyond any sane limit, and put them in three places: the objects of a document, the boxes of a script and a world entry in preferences. Documents and scripts should fail with status 1. The script message says "the script's" before the depth reason. Preferences behave differently. The host reads what it can, copies the damaged file aside and carries on, so that case expects status 0 plus a "damaged in part" note. That matches how the preferences tests already treat deep nesting.

For non-regular paths I use a FIFO made with mkfifo, a folder (folder.VORPA, which presumably already exists in the scene fixture; the import case expects it to fail as a folder) and /dev/null. The FIFO is the dangerous one. Opening it for reading blocks until a writer shows up, so the open path has to check the file kind first and refuse right away. I run the FIFO through open, read and import, because all three reach files by different routes and each one has to give the same verdict. The messages say "is a FIFO", "is a folder" and "is a device", each followed by "not a scene file". The File > Open test elsewhere pins the same wording after its own prefix, and the BaseFile test the same refusal, so the CLI should match that wording.

Two more cases belong in the table. An --api-version that a module refuses at init should report the module's name and the return code. A --user-dir that does not exist should make check-update explain that its download lives in that folder and say that the folder is missing. Without that, the command would fail in some obscure way.

Each case runs with --quiet. I put SCOPED_TRACE on a truncated argument string, because some of the paths are long. The check is a find on the error text, not an exact match, so other lines on stderr don't break it. If the FIFO case regresses, the test hangs instead of failing. That is acceptable, because a hang is exactly the bug this test is meant to catch.